When a page is filled in with a light hand, the fit across the page's fills rarely marks placements as sure. The margin the best placement must beat others by is fixed at several light fills. On a faint page every placement's loss is smaller than that, so good fits are not trusted. The margin should scale with how heavily this page's fills are actually pencilled, and never exceed the light-fill margin used today.

In fit_across_to_fills the sure margin is currently kSureFills × kOneFillInk × disc.size(). That is a fixed count of light fills, whatever the page looks like. A fill drawn lighter than a light fill gives less ink than kOneFillInk per disc. So the gap between the best placement's ink and any other's, which is at most about the ink of the fills that move, can fall short of the margin. Then fit.sure stays false for every k. I want the unit to be one of the page's own fills. I'll model the cell ink at best_scale, best_keystone and mid_y with model_ink into cell_ink. Then I'll take the median of the cells at or above the pencil level `inked`, capped at the light fill. That is kSureFills times that unit.

The median is the right choice over the mean or the minimum. Blank cells and grain below `inked` must not pull the unit down, and a few heavy blots must not pull it up. The cap keeps dark pages exactly where they are now. With no pencilled cells I fall back to the light fill. I'll put this in a free function, page_fill_unit, so it can be tested directly. The test should pin down empty input, all-blank input, dark fills capped, a light hand, sub-level grain excluded, blots not raising the median, and the at-the-level boundary (c >= inked counts). I still need to check that model_ink's output is valid to reuse here and that the header declares the function.